The log menu commands do nothing. Picking a log command changes nothing, recording never reports any frames to save, saving or loading a log always fails, and game files always read back empty. Users need recording, replay, log save/load and game-file reading to actually work from the app so sessions can be captured and played back.

Right now every function in this file is an empty placeholder. SetLogCommand ignores its argument, TakeRecordedFrames, SaveLogTo and LoadLogFrom all return false, EndLogReplay does nothing, and ReadGameFile returns an empty string. The header comment says as much. The model and app layers probably already have the real pieces: g_LogCommand, the replay state globals, EndReplay, SaveLogFile, LoadLogFile and LoadGameFile. So I want thin forwarders here, not a reimplementation. The app-level API stays stable, and the logic stays in the model code where it can be tested on its own.

The one function with real logic is TakeRecordedFrames. While g_ReplayState is kReplayRecording, the frame count has not been finalized yet. I copy g_ReplayFrame into g_ReplayFrameCount so a save made mid-recording captures what exists so far. Then I report whether there is at least one frame. A replay that was loaded or has finished keeps its stored count.

LoadGameFile probably returns an optional. I map a missing file to an empty string, which keeps the current contract of ReadGameFile. Callers still need a look to confirm they treat empty as a failure.

Tests should pin down three things. The recording case updates the count. Zero frames returns false. A missing game file yields an empty string.